Presets that a person or a tool has annotated are refused. A comment anywhere in the state text, even one before the root element, or a CDATA section inside an element, makes the nesting check reject the whole chunk, so the preset silently fails to load. Comments and CDATA sections nest nothing, and such presets should load exactly as they would without them. Anything the framework's parser might still read differently from the check must keep being refused: unterminated sections, CDATA before the root, DOCTYPE-style declarations, and comments inside a tag.

Today the nesting scan behind `depthOf` returns -1 for anything beginning with "<!". That covers DOCTYPE, but also every comment and every CDATA section. The refusal tests list "<a><!-- note --></a>" and "<a><![CDATA[<b>]]></a>" next to truly ambiguous input. On the state-chunk side, a CDATA section inside PARAMS is one of the bad-chunk cases. So a preset with a comment at the top is treated like random bytes, which is stricter than it needs to be.

I want the scan to read these constructs the way the framework's parser does, not the way a tidy XML spec would. A comment runs to the first "-->" after its "<!--", whatever lies between, "--" included. The search starts after the opener, so "<!-->" does not close itself. A CDATA section runs to the first "]]>", so "]]" or "-->" inside it changes nothing. Markup inside either is not counted. Stripping comments in a pre-pass before scanning is a tempting shortcut, but it risks a second reading that drifts from the parser's. Handling them inside the scan keeps a single walk that has to match the parser. To make sure it does, each new depth test also parses the same text with `juce::parseXML` and measures the depth of its element tree, ignoring text elements. The scan's answer and the parser's must agree.

The narrowing matters as much as the widening. "<!-x-->" is not a comment. Declarations such as "<!DOCTYPE" and "<!ELEMENT" stay refused, also after a leading comment or inside an element. A comment or CDATA that never ends is refused, including "-->" missing its first dash and "]]" without ">". CDATA before the root is refused, since that is where the old state-chunk CDATA concern probably came from. A comment inside a start tag is refused, and so is "<a><!-->" running to the end of the text. There is one more case from the existing processing-instruction rule: text after a PI inside an element makes the parser never return. A comment between the PI and that text must not hide it, so "<a><?pi?><!-- c -->x</a>" and the version with whitespace and a second PI are still refused. A PI followed by a comment and then markup is fine.

Accepting CDATA inside elements has a consequence in the restore path. The parser turns it into text elements. `ValueTree::fromXml` has no place for those; the framework would assert and drop them. So `StateChunk::restore` removes text elements at every level before building the tree. The envelope check keeps the depth small, so walking every level is cheap.

While I am in `isAcceptableEnvelope`, `CharPointer_UTF8::isValidString` lets over-long forms through, and the framework's strings then size them wrongly. I am switching to a stricter well-formedness check. I am also adding tests driven by a shared table of ill-formed UTF-8 for the state chunk, the settings file and the version document.

The tests should pin down several things. Each accepted case gets a depth that matches the parser's own tree. Each refusal listed above returns -1. In the state-chunk tests, CDATA before the root and an unterminated comment still change nothing. A preset with a leading comment, an XML declaration followed by a comment holding "--", a commented-out PARAM, or a CDATA-wrapped PARAM restores threshold to the real value and not the hidden one.